Today a file status carries its Japanese user-facing wording, and that wording is built inside the file layer. The message text should be made only where the failure is shown. The fuzz harness checks that a failure's message is non-empty. It should check the reason code instead, because the message field is going away.

Right now FileStatus::Fail calls FailureText, and the status keeps the resulting SjisString in its message field. Both fuzz checks in this harness depend on that field. The store-result check asserts that a failed result has a non-empty error. The renew-stamp check asserts !st.message.empty(). Once message and FailureText leave the file layer, those assertions no longer compile. They were also weak, because any text at all would pass them.

I'm switching both checks to the reason code, which is what the enum comment says tests should look at. For a failed store result, the check becomes result.status.reason != FileError::None. The harness only reaches that branch when a write is refused, so the reason is probably Write, but a non-None check is enough here. For the renew path I can be more exact. An injected fault with writable text should report FileError::Write. Text that isn't writable should report FileError::RenewText. That distinguishes the two ways of failing, which the old non-empty test never did. The checks that nothing changed stay the same.